The record store's save and delete calls hand back result types whose names read badly at every call site. Delete reports a nested enum called `Result` through a field also called `result`. So callers write `deleted.result == DeleteOutcome::Result::NotFound`, and "result" ends up meaning two different things. Saving a new record also goes through a separate write struct that `saveRecord` copies field by field into its own return type. I want consistent, plainer names for these return types and the delete classification, with one shape for new-record and resave results. Behaviour must not change at all.

Today `saveRecord` returns a `SaveOutcome` carrying a status and a record number. For an empty number it calls `writeNewRecordFile`, gets back a `NewRecordWrite`, and builds a `SaveOutcome` from its `status` and `number`. For a resave it pairs the status from `writeRecordFile` with the given number. `deleteRecord` returns a `DeleteOutcome` holding a `DeleteOutcome::Result` of `Deleted`, `NotFound` or `Failed`, plus a status. The naming is what grates. "Outcome" is the type, "Result" is the enum inside it, and `result` is the field, so comparisons stutter. Two structs also describe the same status-plus-number pair.

My plan is to rename the types to `SaveResult` and `DeleteResult`, and to rename the nested enum to `Kind` with the field `kind`. That way the struct is the result and the enum says what kind of result it is. I also want `writeNewRecordFile` to produce the save result directly, so the empty-number branch of `saveRecord` can just return it instead of copying fields across. I still need to check the declaration of `writeNewRecordFile` and any other users of `NewRecordWrite`. I could leave `NewRecordWrite` as an alias or add a conversion instead. But that keeps two names for one thing, which is exactly what I'm trying to remove.

Nothing about the control flow moves. An empty number on delete is still `NotFound`. A number that `recordNumberProblem` rejects is still `Failed` with that status. A folder with a bad status, or one that doesn't hold the name, is still `NotFound`. A failed `remove` is still `Failed`. Every caller has to follow the rename. That covers `MainWindow::deleteRecord`, which builds a fallback `NotFound` value when the directory or number can't be encoded, and the command-line save tool, which builds a result from a failed probe and an empty number. It also covers the file-system matrix test, the full-disk fault test and this record store test. I'll grep for any remaining `Outcome` references.

The tests in this file should stay semantically identical. Every malformed number, such as `x\..\..\victim.txt`, `../victim.txt`, `..`, `a/b` and `.`, must yield `EINVAL` from both save and delete. The save message must still mention "record number", and the folder contents must be untouched. The delete table must map each number to the same kind as before, including the root-only `Failed` case and the empty-number `NotFound`. It must also confirm that deleting through a link removes the link, not the victim file.